The calculator's formula text code has three overlapping ways to get what the result box shows. One gives the mass text, one gives the failure tip, and one gives both together. The tests check all three against each other, and they keep the composition tips in a separate lookup table, so each row's expected tip is hidden. I want the result box's text and tool tip to come from a single place. Each test row should state the exact tip it expects. The tests should still show that the calculator and the command line print the same mass.

Right now the calculator's formula text code exposes three entry points. `ResultFor` converts the formula to engine bytes and returns `basTestChem::ResultText`. `FailureTip` returns nothing for an empty formula. Otherwise it evaluates the bytes again and returns the reason text through a local `TipFor`. `CalculationFor` evaluates once and returns a `Calculation` holding the result and the tip. The result is "input error" and the tip is the reason when the formula fails or weighs nothing, and the tip is the per-element composition otherwise. In the data-driven test, the `tip` column is empty for readable formulas because it describes `FailureTip`. The real composition tip sits in a `compositions` hash keyed by formula plus separator, and a branch picks which expectation applies.

The problem is duplication. The box is fed only by `CalculationFor`, but the other two functions are kept alive mostly by tests and the fuzzer. `FailureTip` runs a second evaluation that could drift from the one the window uses. The test's expectations are split across two places with a conditional join, so a reader can't tell from a row what the box will show.

My plan is to delete `ResultFor`, `FailureTip` and the `TipFor` helper, and inline the reason text into `CalculationFor`'s failure branch. Their declarations, probably in the calculator's header, need to go too. I could keep `ResultFor` as a thin convenience, but its only value is the check that the window and the command line agree. That check is clearer if the test calls `basTestChem::ResultText` on `EngineBytes(formula)` directly, saying plainly that both go through the same engine. So the formula test and the window test's `ResultOfTheFormula` helper each include the engine's result text header and call it themselves.

Each row's `tip` then becomes what `CalculationFor` really returns. For water that is "H 2 11.19 %\nO 1 88.81 %", with commas under the comma separator. The hydrate and nested-bracket rows list the elements in their shown order. `U1000000` under a comma is "U 1000000 100,00 %", while its mass is in exponent form, "2,3803E+08". The failure rows keep their reason texts, such as "unknown character at position 2" for the non-ASCII case. The empty formula still gives an empty result and tip, because `CalculationFor` returns early. The `compositions` table and the `QHash` include are no longer needed. The overlong case, 32768 characters, should still be "input error" with a tip starting "the formula is longer". I'll use `QVERIFY2` there so a failure prints the tip actually produced.

The fuzzer currently checks that the result is empty exactly when the text is, and that a non-empty failure tip implies "input error". Without `FailureTip`, I'll restate it on `CalculationFor`: both result and tip are empty exactly when the text is empty. That is stricter than before. Every non-empty input must now produce some tip, either a composition or a reason. The composition list for a readable formula presumably has at least one element, but that is worth confirming by letting the fuzzer run.

The tests then pin down four things. `CalculationFor`'s text and tip match each row exactly, for both separators. The engine's own result text equals the box's text for every row. The overlong input is rejected with its length reason. The fuzzer's emptiness invariant holds for arbitrary input.